The `tagsmith check` command should handle large pages without holding the whole page in memory at once. It should read the page in small pieces and write the repaired page out in small pieces. Today the page text is read whole and kept beside its tree. The output is also formed in large blocks.

Shrinking the writer's pieces creates a risk. A single comment, attribute value or run of text can, once escaped, be longer than one piece. The page written in pieces must still match, byte for byte, the page written whole, with nothing cut, lost or reordered.

At present, `CheckOne` reads the whole file into a string through `ReadFile`, reserving its size up front, and then hands it to the parser. `WritePage` reserves an 80 KB buffer and drains the repaired page through `put` in pieces of about 64 KB. For a large page the text, the tree and a big output block all sit in memory together. I want reading to go through the parser in 8 KB pieces as `fread` delivers them, with `GatherBlockText(true)` so that the tree is still that of the page in one piece. I also want the output drained in pieces of about 8 KB, without the reserve.

The writer side worries me most. With a buffer of about 8 KB, one item can easily outgrow it. A 20000-byte comment is one example. Another is an attribute value whose `&` and `"` turn into `&amp;` and `&quot;`, which makes the escaped value four times as long. A word made only of references is a third. If the writer flushes only between items, or cuts inside an item and mishandles the rest, the pieces stop matching the whole. I would rather let the drain callback see chunks of any size, and require only that the concatenation is exact, than force every item to fit one buffer.

The existing test checks a page written in pieces against the page written whole, but only for ordinary pages. I want a new test whose items deliberately exceed the buffer. It should check that the pieces plus the final buffer equal the whole. It should find the comment intact and the fully escaped `TITLE` value after it, in order. It should take the escaped word between the tag and `</A>` and compare it with spaces stripped, since the writer may wrap text. The attribute value should stay within 4 KB in its source form so the tag is parsed normally. I also want a long script body followed by trailing text, to check that at least 4095 's' follow `<SCRIPT>` and that the output ends with `</SCRIPT>y`.

The parser's gathering needs its own tests: cuts at every position of a short page and at every 97th byte of a long one, byte by byte, and 4096-byte pieces must all give the same tree. The measuring tool should also feed 8 KB pieces and sample heap and anonymous resident memory at each written piece.